JSON decoding through json2lua passes its parse job, a pointer to a stack-local struct, into the protected parser as a Lua light userdata. This route is fragile. Decoding should reach the protected parser without that pointer ever entering the Lua stack. Results and error reporting must not change.

Right now json2lua builds a parse_job on the C stack and pushes its address with lua_pushlightuserdata. It then calls lua_pcall with one argument. parse_protected reads the pointer back with lua_touserdata and pops it. Any Lua error is caught, json2lua_ctx_free runs, and the error is raised again. The weak step is turning a raw stack address into a Lua value. That probably fails or misbehaves on builds that limit which pointers a light userdata can hold, and it also means one more push before protection starts.

The project's own helpers suggest a better route. kem_pcall_held(L, &job) keeps the pointer outside Lua for the length of the protected call, and parse_protected fetches it with kem_held(). Its lua_State parameter becomes unused. I still need to check kem_pcall_held's stack contract. It must expect parse_protected already on the stack, leave one result (table, nil or error), and release the held pointer before json2lua calls lua_error. The existing comment relies on that. Tests should cover a valid document, malformed input, and input deeper than max_depth. Each should return or raise exactly as before, and the context should be freed on every path.